When the page's process ends and a fresh page takes its place, the fresh page comes up empty: no session state, no book, no tape, no company line. It only fills in as the relay sends its next changes, which can take a long time. The new page should show straight away what the old one showed, including its book. The event queue also drops stale events using knowledge of depth-update and trade-update payloads that belongs to the page, and this breaks as soon as the page changes. Status changes must still reach the page every time.

Right now the event queue sorts each event into one of three kinds: other, picture and trade. A picture is a pending depth-update, and it collapses into the newest one. The exception is a picture that still holds a volume or VWAP the page would keep. For that the slot records has_volume and has_vwap. Of the pending trades, only the newest kept_trades, which is 201, are kept. Everything else is kept in order. Once a batch is taken, the queue forgets those events entirely. So when a page replaces one whose process ended, there is nothing to give it, and it stays blank until the relay changes something. The queue also hard-codes facts about the page: which event replaces the whole book, the rule that volume and VWAP are kept while a picture carries 0, and the tape's 200 rows. All of these are really facts about the page script, not about queuing.

I want one rule that covers both dropping and replay. Each event is pushed with a page_effect, which names the parts of the page it sets. An event whose parts have all been set again by newer events can change nothing the page ends up showing. That holds whether the event is still waiting or already delivered. So I keep delivered events in the same deque, split at next_. Everything before next_ has been delivered and everything after is waiting. replay() moves next_ back so that what is kept waits again, in push order and ahead of what is still waiting. Batches that were taken but never run are covered by this too, because they sit before next_. A separate replay log would hold the same events twice and duplicate the dropping logic.

Bookkeeping is a bitmask of up to part_count parts per slot. Each part also has a deque of the live slots that still set it, oldest first. When a new event sets a part, the older setters lose that bit through lose(). When a slot's mask reaches zero, it is dropped. The exception is an every_one event that is still waiting. Status changes have to reach the page each time, in order. Once delivered, they fall under the normal rule. An event with an empty effect, including any push that passes the default, is never dropped. I need to check which emitters still pass none, since such events now stay in kept() for good. Tape rows need their own rule: adds_row_to and rows keep the newest rows setters of a row part. That gives the 201 the tape needs, but as a count the emitter supplies rather than a constant here.

The edge cases are mostly in the indexes. Popping dead slots at the front has to keep next_ pointing at the same slot. compact() moves slots, so it must rebuild every setters_ deque as well as next_. Dropping a delivered slot must not be counted as dropping a waiting one in size(). take_batch must still return at least one event whenever any is waiting, within max_batch_events and max_batch_bytes, and it must advance next_ without freeing anything.

Outside this file, app->emit has to carry the effect through to push. The emitters, which know the page, must name the parts. A connected connection-status clears all session data, and a lost LULD feed also hides the band. A depth-update sets the volume or VWAP part only when the value would be shown, meaning it is finite and above 0. The old payload-based tests become tests written in terms of parts.

The tests should pin down several things. Among events of one part, only the newest survives. An event with two parts survives when only one of them is set again. Waiting status events all arrive, but delivered ones are dropped once they are superseded. Events of no part are never dropped, and only the newest rows row-adders are kept. Replay should yield the kept delivered events before the waiting ones, and it should include batches that were taken but never run. kept() should stay bounded under a long stream of pictures and trades.